When plain text is spoken without --marks, the program still builds a per-unit source map from the speech text back to the input bytes. Only the marks output reads that map, and it costs memory for every unit of text. On long inputs that waste adds up. The map should be built only when marks are requested, and audio and marks output should stay unchanged.

Right now plainTextPlan always calls appendMapped. That fills piece.source with a range for every UTF-16 unit, and then it swaps in the host's own text when the sizes agree. By the comment I'm about to write, the source map costs 16 bytes a unit, and nothing reads it unless --marks is given. I'll add a withSource parameter that defaults to true, so other callers keep the current behaviour. When it is false, the function just copies text into a single piece and returns. run passes !options.marksPath.empty(). When the map is built, I'll also reserve piece.source to text.size() so it doesn't keep reallocating.

The no-source piece uses the host text as it is, with NULs already replaced, so the spoken text should match the current case where sizes agree. The MarksWriter is still constructed without a file, so I'll give it an empty view when marksFile is null. It then can't reach into the input bytes. I need to check that it doesn't assume source entries exist when the file is null. Tests should check that plainTextPlan with withSource false yields one piece whose text equals text and whose source is empty. They should also check that the default path still produces a full map.